On the receipt form, the column of command buttons on the right is too narrow for its longest caption, "Valores por defecto". At the desktop's usual fonts that caption does not fit, so the button looks broken. All the buttons in that column should be wide enough for their captions, and they should stay the same width as each other so the column stays even. The identifiers header has also moved under a new ids subdirectory of res, and the form's template has to include it from there.

The receipt form's template, PlantillaRecibo, builds a dialog 350 wide. Its right-hand column of text buttons all start at x 272 and are 70 wide. That column holds Fondo Recibo, Logotipo, Moneda, Valores por defecto, Editar Conceptos and Color Recibo. It also holds Imprimir and Vista Previa, plus the hidden Aceptar and Cancelar that take their places in label-editing mode. The longest caption, "Valores por defecto", does not fit in 70 dialog units at the usual desktop fonts. Every one of those buttons has the width typed in by hand as the literal 70.

Widening only the Valores por defecto button would leave a ragged column. Aceptar and Cancelar sit exactly on top of Imprimir and Vista Previa, and the form swaps which pair is shown, so they must keep identical geometry. I therefore give the column one named width, kAnchoBotones, in an anonymous namespace at the top of the file. I add a short comment saying which caption sets it. Every text button at x 272 uses it, and the next person who changes a caption has one place to adjust.

The value is 72, and the edge arithmetic checks out: 272 plus 72 is 344, which is still inside the 350-wide dialog. It leaves 6 units of margin, a little less than the 7 the left side uses at x 7. The image buttons Salir, Guardar, Imprimir and Cargar are left alone. They are 28 wide at 275 and 312, so the one at 312 ends at 340. None of the small buttons elsewhere change either: "+" is 12 wide, and the calendar button is 13. The shared constant is only for the text column, because those other buttons have their own sizes for their own reasons. The vertical positions and the height of 12 stay as they are.

The identifiers header now lives at res/ids/identificadores.h, so the include at the top of the file changes with it. Other files make the same include move at the same time. They also move headers such as the about box and currency config dialogs into subfolders. Anything else that still includes the old path probably needs the same fix, and I should look through the rest of the tree for it.

An edge case is the label-editing mode. Its Aceptar and Cancelar must keep sharing the exact rectangles of Imprimir and Vista Previa, which the common constant guarantees. The comment above those lines, saying the mode buttons share their places, stays true. Whether 72 is enough depends on the font the dialog is laid out with. It is meant for the usual desktop fonts, not for very large scaling, and the comment says so.

A test should pin down that every command button in the right-hand column has the same width. It should also check that the shown caption of Valores por defecto fits that width, measured with the form's font. Hidden Aceptar and Cancelar should have the same rectangles as Imprimir and Vista Previa. The column should stay inside the dialog's client width. The existing tests that click these buttons, including the ones for opening windows and switching modes, should keep passing unchanged.